Verification of found compound files (the Office-style CFB format) cannot tell when a file's streams are cut short. A file whose directory reads fine still passes even when a large stream's FAT chain loops, points at a sector that does not exist, or holds fewer sectors than the stream's size needs. I want whole compound files given a damaged verdict in those cases, and no verdict otherwise, because structure alone cannot prove one intact. The same walk should keep serving both carving windows and whole files in memory, so the two cannot disagree.

Right now parse_cfb reads through a ByteAccess, which is a void* context plus size and read function pointers. carve_cfb wraps its WindowReader with window_access, and whole files in memory go through memory_access over a span. The walk reads the header, lists the FAT sectors through the DIFAT, reads the FAT, and follows the directory chain, which chain_fits checks against the used sectors. Nothing looks at the chains of the streams themselves. A damaged file whose directory survives therefore parses as sound.

I want a structure check for whole compound files that reuses parse_cfb on the file's bytes and then tests every stream that lives in the main FAT. The function-pointer indirection is awkward for this, and the other walks in this group (7z, FLAC) are moving to take a WindowReader directly, with MemoryWindow supplying one over bytes in memory. So I am changing parse_cfb, read_sector, list_fat_sectors, read_fat and read_directory to take a WindowReader&. They will read through read_range and get the size from window.source().size(). carve_cfb then passes its window straight in. Because one code path serves both sources, window and memory still have to agree.

Which entries to check is a rule of the format. Streams (object type 2) at or above info.mini_cutoff have their own FAT chain. Smaller streams live in the mini stream, and that is held by the root storage's chain, so I check the root (type 5) when its size is nonzero and skip the small streams. A followed entry whose start sector is kEndOfChain is damaged outright. Otherwise I need the chain's sector count, and damage means the chain loops, reaches a number above kMaxSector or past the FAT, or its count times sector_size falls short of the entry's size. A file that parse_cfb refuses is damaged too. When everything fits I return nullopt rather than Intact, because this only shows that the sectors exist, not that their contents are right.

Walking each chain separately, as chain_fits would, costs the length of the chain for every entry. A directory with many entries pointing into one long chain, or into its tail, then turns quadratic. Instead I keep a small memo over the FAT: each sector is marked new, being walked, broken, or with its known length. A walk stops when it meets a known sector, and it flags a loop when it comes back to a sector it is still walking. On the way back along its path it writes the length of every sector it passed. A chain of distinct sectors is shorter than the FAT, so real lengths stay below the three marker values at the top of the uint32 range. Lengths are uint64 when multiplied by sector_size, so the product does not overflow.

Beyond this file, the shared header loses ByteAccess and its helpers and gains the declarations. This file includes its own format header instead of the internal formats header. The existing CfbWalk tests switch from memory_access to MemoryWindow, and the check for window and memory agreement stays in place.

New tests should cover these cases:
- A big stream whose chain is one sector short is damaged.
- Chains that loop or run past the FAT are damaged.
- A big stream starting at end-of-chain is damaged.
- A root with a short chain and a nonzero size is damaged.
- A small stream with a bogus start sector is ignored.
- Many entries sharing one chain give the right answer.
- A sound file gets no verdict.